The frame-numbering loop in the frameset scheme writer is being reworked, and nothing checks that it still behaves like the older loop that edited the page in place. That loop rewrites each uppercase frame tag, replaces its source attribute with an indexed `frameS[n]` reference, and hands each frame's source name to the code that writes frame sections. I want a test that compares the reworked loop with the old one, on both the rewritten page and the sequence of frame numbers and names. It should cover malformed, unclosed and very large input, so a behaviour change cannot slip through.

The writer walks the frameset page and finds each "<FRAME" with Pos and PosFrom. For each one it measures the tag with tagLength, capped at 200. If the tag holds framesetSourceMark, it reads the value that follows, strips the quotes, and replaces the attribute with src='frameS[n]'. It then emits that frame's section and lowercases the tag opener so the next search moves past it. The old edit-in-place version of this loop still exists as reference::numberFrameSources. I want the reworked loop checked against it the same way StyleSheetLinksAsTheEditInPlaceLoop checks the stylesheet-link pass.

The real writer also writes frame sections, which a test cannot easily inspect. So I copy the loop into the test and pass the per-frame step in as a std::function taking the frame index and the extracted name. The test records each call as "n:name;" and appends that record to the rewritten text. Comparing only the final text would miss a changed name or a skipped callback. Those matter, because the writer uses them to pick which file each frame section comes from. The callback must run for every frame, including frames with no source mark, which pass an empty name. The counter must advance in the loop header so numbering stays aligned with the reference.

The value parsing has the most edge cases. A value that opens with a single or double quote runs to the matching quote, so a quoted name may contain spaces, as in 'b c.htm'. If the closing quote is missing, find returns npos. Parsing then falls back to the unquoted rule: stop at a blank or at '>'. A mark followed directly by blank, '>' or end of tag gives an empty name. After the name is cut out, every quote character is erased from it, which needs std::erase and C++20. The deletion starts at at + mark - 1 and must cover exactly the mark plus the value. One character off here would corrupt the page in ways only a side-by-side comparison catches.

I also need to check that the loop cannot find the same frame twice. Each "<FRAME" becomes "<frame" and the inserted attribute holds no "<FRAME", so PosFrom from at + 1 should move forward. Input like "<FRAME <FRAME>", where a second opener sits inside the first tag's span, is worth testing. So is a trailing "<FRAME" with nothing after it, where tagLength has to cope with end of text.

The test has three layers. First, fixed cases: empty text, a bare opener, a closed empty tag, nested openers, and an unterminated second frame. Second, 3000 inputs from shuffled with a fixed mt19937 seed of 5, built from pieces such as openers with and without a space, '>', the mark with unquoted, single-quoted and half-double-quoted values, a bare mark, lone quotes, blanks, stray '<' and "FRAME". Those inputs use ASSERT_EQ so the first mismatch stops the run and prints its input. Third, a large uppercased input made by repeating a scheme-frames-unclosed.html fixture 20000 times, to cover long unclosed tags and the 200 cap.

Elsewhere, the test needs the WebPage header for tagLength and framesetSourceMark, plus <functional>. reference::numberFrameSources has to exist with a matching signature. The scheme-frames-unclosed.html fixture has to be added, and I still need to confirm that repeated finds fixtures where the stylesheet fixture lives.